When the column's fire check cannot be made (reinforcement ratio over the table limit, dimensions or cover not met, or no fire tables for the chosen design code), the verification shows a message box itself, right in the middle of the calculation. That ties the engine to the UI, makes the verification hard to test, and repeats the message for every combination that reaches the check. The verification should instead record why the fire check failed, and the calculation driver should decide when and how to show it. The message texts users see today should stay exactly the same.

Today `StbNachweis_1` takes twenty positional parameters: code, nel, forces, mode, gamma, four stiffness arrays, stride, factors, node heights, analysis mode, three material selectors, the fire switch and three fire values. It passes most of them on to `BrandNachweis`. That function picks the DIN 4102 or EC2 DE table, or, for codes 2, 3, 12 and 13, gives up at once. Every failure path calls `EngineMessage` with a German text, and every path returns 0. So `ergebnis` in `StbNachweis_1` is always 0, and the final return depends only on whether `nichtTragfaehig` is empty.

The real problem is the `EngineMessage` call inside the verification. A second-order ultimate run in the fire pass (mode 3, analyseModus 2) hits it once per combination, from code that has no business with the UI. A test of the verification cannot check which message came out. I want the verification to note a reason and leave the showing to the driver.

I could return the reason as the result code, but the result already has meanings: 4 is `kNachweisBewehrungsgrad`, and there are also `kNachweisOhneZustand` and `kNachweisNichtTragfaehig`. A failed fire check is a hint, not a verdict on the section, and it must not change what the stiffness iteration does with the result. So I give the hints small integer numbers in an enum and push them onto a vector on the global calculation state, `g_rechner.nachweisHinweise`. A separate `BrandHinweisText` maps each number back to the exact text used today, including the two ratio variants (9 % for code 1 and 4 % for code 11), and returns nullptr for an unknown number. For that I include the calculation-state header and drop messages.h. Since `BrandNachweis` never produced anything but 0, I make it void and simplify the final return to 0 or `kNachweisNichtTragfaehig`. That is the same behaviour as before.

While I am touching the signature, I replace the twenty parameters with one struct passed by const reference, and the function-pointer type follows it. The material selectors and the fire values become small arrays, and the header comments move onto the fields. One subtlety is that `StbNachweis_1` clamps nel to `kMaxStaebe`, and the old code passed the clamped value to the fire check. To keep that, I copy the struct, set the clamped nel on the copy, and pass the copy to `BrandNachweis`. The locals code, mode, gamma and forces are pulled out once so the body reads as before, and `Aktualisiere` takes the stiffness pointers from the struct.

A few edge cases. A code outside the listed ones still does nothing and adds no hint. The table call for codes 1 and 11 adds a hint only for the two failure results. Hints now pile up across calls, so the driver has to clear the vector at the start of a run and show each hint at a point of its choosing. Whether it should drop duplicates still needs a look in the calculation code. The analysis driver, which is being reorganised alongside this, probably fills the struct in its verification step. The tests that install their own verification function need the new signature.

A test should pin down several things. Running the fire pass with code 2, 3, 12 or 13 leaves the matching hint and returns the same result as without fire. A table failure for code 1 gives the 9 % hint and one for code 11 gives the 4 % hint. `BrandHinweisText` returns the unchanged strings and nullptr for 0. An nel above the maximum reaches the tables clamped. Nothing is pushed when `nichtTragfaehig` is non-empty, or when the mode or analysis mode does not call for the check.